When a salvo take is running and another request for one of its outputs arrives before the hub settles the salvo's crosspoint, the take reports that crosspoint as "not confirmed". That is the same result as the hub never answering, so the operator cannot tell a crosspoint that timed out from one that was simply overtaken by a newer route. Crosspoints overtaken this way should get their own result, with its own wording in the take's report. Results for a hub that never answers should stay as they are.

Today `TSalvoTake::Settled` looks for the pending crosspoint of the settled output. If the input it settled under differs from the crosspoint's input, it marks the crosspoint `soNotConfirmed`, with a comment saying a later request replaced it. Otherwise a switch maps confirmed, refused, not-confirmed and dropped to the matching salvo outcome. So being replaced and getting no routing block in time end up as the same value, and the `TSalvoOutcome` enum comment says as much.

I want a separate `soReplaced` outcome, with its own `OutcomeText`, and two ways to reach it. The first is the existing input-mismatch case: the crosspoint was settled under the newer request's input. The second is a replaced outcome reported by the route requests themselves, which the undo code now expects `TRouteRequests` to emit. That would cover a replacement that keeps the same input. Rather than extend the switch by one more case, I'll write it as an if/else chain whose last branch is not confirmed. Every mapping but not confirmed stays explicit, and anything else reads as not confirmed, which was what the mismatch case gave before. Confirmed, refused and dropped map exactly as they do now. The pending count and the `Updated` signal are handled the same way on every branch.

Other things have to change too. The enum gets the new value, and the `soNotConfirmed` comment loses its mention of replacement. The salvo test's "a later request replaced it" row should expect the replaced outcome. The "never reports it" row must still give not confirmed, so the test pins down that the two cases are now distinct. Anything else that switches over `TSalvoOutcome` probably needs a look for the new value.